A stats file saved as UTF-8 without the byte order mark has its texts stored byte for byte, so names such as "Патрон" or "Café crème" come into the game garbled. A file whose bytes are all valid UTF-8, with some character beyond ASCII, should be read as UTF-8 and converted to the edition's code page. Any other file should still keep its bytes as they stand.

Today the reader converts texts only when the file starts with the UTF-8 byte order mark. Without the mark, the test table expects "Патрон" to come through as its raw UTF-8 bytes. Many editors save UTF-8 without a mark, so the game receives multi-byte sequences where it expects single code page bytes. I plan to decide per file, not per cell, whether the text is UTF-8. The test is that every byte belongs to a whole UTF-8 character and at least one character is beyond ASCII. Text in an 8-bit code page almost never reads that way, and a pure ASCII file is the same either way. When the test holds, the reader should give a warning saying there is no byte order mark but the texts are read as UTF-8.

The expectations in this table change to match. "Патрон" on edition 1 and "Café crème" on edition 3 now come out as their code page bytes. A file with a stray \xC3 inside Cyrillic fails the test as a whole, so it is kept byte for byte rather than refused. The case without the mark and with byte 255 stays as it is.